When an answer from the keyboard arrives after the host has stopped waiting for it, it stays queued on the HID channel. The next exchange then reads that old answer as if it were the reply to its own frame. This is worst when the next frame repeats the same command, because the echo check cannot tell the two apart. A status read can return stale bytes, and a settings write can be taken as confirmed when it was not. A frame that timed out should count as unanswered, and its late answer must never be accepted for a later frame.

Today DoExchange takes m_ioLock, writes the frame, and reads the first report that comes back on the channel. The lock keeps another thread's exchange from taking this answer. It does nothing about a report that was already waiting before the write. When the previous exchange timed out, its answer can land in the queue afterwards. The next exchange then picks it up. If the command byte matches, the echo check accepts it, so a ReadStatus copies old data and a WriteSettings reports success for a write the device answered earlier.

The fix I want is to drain whatever is already queued just before writing, while still inside the lock. Anything waiting at that point can only answer an exchange that gave up. I'll add a CHidChannel::DiscardInput(limit) that polls with a zero timeout and reads each waiting report, until nothing is left or `limit` reports have been looked at. It counts only the reports that AcceptInputReport takes as this collection's. It must never block, and it must handle both the virtual node (recv with MSG_DONTWAIT) and the real one, including the report-id prefix. A read returning zero or an error just stops the drain and leaves the failure for the next Read to report. The limit keeps a device that never stops talking from stalling the caller; past it, the echo check still applies. In DoExchange I'll use a limit of 16 and, when logging, trace "%zu late answers dropped".

Tests. For the channel: closed and idle channels drop 0, a report from another collection is not counted, the limit is respected across calls, and reports sent after the drain read normally. For the protocol: a LateAnswer fault on 0x1A makes ReadStatus return 0 and leave the buffer untouched. After the late answer is delivered and the status region changes, the next ReadStatus returns the fresh bytes and the trace says one late answer was dropped. The same pattern with a write (0x06) must leave the second payload in Settings, with no firmware violations.